Deployment and package-management tools find our program after a silent install by its entry in the installed-programs list, and they compare that entry with the version resource of the file they put down. Nothing today makes sure the two agree. The publisher, display name, display version, major and minor version values, and a quiet uninstall command (the installed uninstaller with /S) all need to match what uninstall.exe's version resource says, so that inventory and removal work unattended. I also want a test that keeps them in step.

Setup writes an uninstall entry under HKLM, in the Uninstall key named "Zelvox archiver". Separately, the build stamps a version resource into uninstall.exe. These are two sources for the same facts: product name, company, and version. Deployment tools read both. If they disagree, a package that was just installed looks missing or outdated, and a tool that wants to remove the program without prompts has no quiet command to call. I still need to check which values the entry lacks today and whether they match the resource. The probable gaps are VersionMajor, VersionMinor and QuietUninstallString, and a display version that is not formatted the way the resource is.

I want the test to treat the version resource as the reference and derive everything from it, with no literals. So in the existing setup test file I add a small reader. It uses GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the root block for VS_FIXEDFILEINFO, and on StringFileInfo\040904B0 for ProductName, CompanyName and ProductVersion. It returns a flag that says whether reading worked, so the test can assert on that first. It should not compare empty strings against empty registry values and pass by accident. The major and minor numbers come from the high and low words of dwProductVersionMS, and the build comes from the high word of dwProductVersionLS.

The version string needs care. The product shows its minor number with two digits, and the log test in the other file expects "Zelvox 7.10 (64-bit)". So I pad a minor below 10 with a leading zero rather than printing the raw number. DisplayName is ProductName, a space, that version, and then the localized 64-bit text from IDS_64BIT in parentheses. I read that text through GetText rather than hard-coding it, so a translated build still matches. DisplayVersion adds the build number after a dot. The ProductVersion string in the resource should then be that same value with ".0" on the end. Checking it ties the string table to the fixed block, so the two parts of the resource cannot drift apart either.

VersionMajor and VersionMinor are DWORDs and must equal the numbers in the fixed info. Publisher must equal CompanyName. QuietUninstallString must be the installed uninstall.exe path in quotes, followed by /S. The quotes matter because the install folder can contain spaces. /S is the silent removal switch the parser already accepts, so it is the right one to advertise.

Setup has to change to match: it writes the missing values and formats the existing ones from the same version source. Related work in other files belongs to the same push for deployment tools. Removal that needs a restart now returns ERROR_SUCCESS_REBOOT_REQUIRED instead of 0, whether silent or not. A /LOG switch records every registry change the run makes. The DisplayName line that setup logs must agree with what this test checks.

The test runs "-setup -s" and asserts the exit code is 0 before reading anything. It then reads the resource from the installed uninstall.exe, not from the build output, because that installed file is what tools actually inspect. It checks each registry value against the resource. Every version comparison derives from the resource, so a version bump needs no edit here, while any mismatch between the registry and the resource fails.